The video editor controller has no screen. It has a trim range, and save and cancel entry points, and tests and scripts can drive those, but a user gets nothing to look at or touch. Presented modally, it should show a bar with Cancel and Save over a strip of the movie's frames, with handles that set the kept range. Escape should cancel. A save that is already running should not accept a second Save or a Cancel, because the delegate would otherwise hear about one edit twice. The trimming logic itself should also be reusable, so the image picker can trim a movie before handing it out.

Today VideoEditorController derives from ViewController and only holds state: m_videoPath, m_videoMaximumDuration, an optional m_trimRange and a weak delegate. save() clamps the range to start plus the maximum duration and stream-copies into a ".part" file under temporaryDirectory(). It renames that file to a UUID-named ".MOV", removes the partial file on error, and posts the outcome to the main run loop. Nothing presents UI. Nothing stops save() from running twice, and cancel() can fire while a save's result is still queued. The delegate can then get a save and a cancel, or two saves.

I want the editor to become a NavigationController whose single child is a VideoTrimViewController. I create that child lazily in loadView, passing it the video path, the label "Save", the maximum duration and any range already set. Its three callbacks drive the editor. onCancel calls cancel(). onConfirm stores the range and calls save(). onRangeChanged only stores the range, so that m_trimRange always matches the handles. The callbacks capture a weak_ptr to the editor, because the editor owns the child and a strong capture would form a cycle. setTrimRange must also push the range to the child when the child exists; when it does not, loadView applies the range later.

The picker needs the same trim-to-tmp operation when editing is allowed. So I move the file work out of save() into a static writeTrimmedCopy(source, start, end) that returns either the path or the error. The steps stay the same: create the directories, write to ".part", rename, and remove the partial file on failure. The picker can call this without building a whole editor. Building an editor for the picker was the other option the code pointed to, but that would have meant a delegate round-trip just to copy a file.

For re-entrancy I add an m_saving flag. save() returns early while the flag is set. Otherwise it sets the flag and disables the trim controller's confirmItem(), checking for null in both the controller and the item. The posted block clears the flag and re-enables the button before it looks up the delegate. That order matters: if the delegate is gone, the screen must still not stay stuck in the saving state. cancel() also returns while a save is under way. escapeKeyPressed returns false during a save, so the key is not swallowed and the cancel is not dropped silently; otherwise it cancels and returns true.

The write itself still happens synchronously inside save(). Only the report is posted. That means m_saving is mostly guarding the window between the write and the posted callback, which is exactly where a second tap or a Cancel could make the delegate hear twice. The path now arrives as an optional and is dereferenced only on the success branch.

The header has to change too: the NavigationController include, the forward declaration of VideoTrimViewController, and the accessors trimRange(), isSaving() and trimViewController(). Tests should check several things. loadView creates the trim controller with the preset range, and a later setTrimRange shows up on its handles. A second save() before the run loop drains produces exactly one delegate call. Cancel and Escape do nothing while saving and cancel otherwise. The Save button is disabled during a save and enabled again afterwards. writeTrimmedCopy returns the error and leaves no ".part" file behind for a source that is not a movie.